The reliability bench checks only that a run ends within its bound and never reports "Programming... Finished" over a wrong flash. The Atmel engine now reads out the program a node already runs and keeps it on the drive before it erases. Nothing measures whether that kept copy survives a hostile line. I want the bench to also run an Atmel update, under the field faults, over a node that starts with a known old program. It should check that the kept file on the drive is that program byte for byte, and record the result in each run's row.

Today every run in the fault matrix starts the bench with a node spec from the engine plus the fault's options. It drives the uploader through its boxes and then compares the node's flash with the image file. The row written to row.tsv holds outcome, flash, seconds, retries and the last log lines. There is no notion of what the node held before the run, so the Atmel read-out of the old program, which writes a kept file, is never exercised under faults or checked.

The fault needs a way to say "this node starts with a known program". I give Fault a boolean for that. When it is set, the test writes a random image of a fixed size, with a different seed from the upload image, as Intel hex to a file. It then appends `flash=<path>` to the node spec so the bench node starts with that flash. The file sits at e:/old.hex, outside the hex folder, so the uploader does not list it as a program to send. I keep the old memory via MemoryOf so the comparison is about what a node would hold, not the hex formatting. The kept file may well be laid out differently from my file.

For the verdict I walk the Kept folder on the drive and read each entry as memory. Any mismatch gives "differs". At least one file, all matching, gives "matches". An empty or missing folder gives "none". The directory_iterator takes an error_code so a missing folder does not throw. The row gets a kept column that defaults to "-" for runs without an old program. The test expects it never to be "differs". "none" is allowed, because a run may fail or the operator may be asked to go on without keeping. scripts/reliability and the docs table will need the extra column, since it sits between flash and seconds. That still needs a look.

Only the Atmel engine reads out, so I do not add this fault to kFaults, which is combined with every engine. I keep a separate small array and a second instantiation with only kEngines[0]. I should confirm that kEngines[0] really is the Atmel engine. The field mix options are now written twice, and a third time for the read-out fault. So I pull them into one shared vector with a helper that prepends them, and I move the name lambda into a named function both instantiations use.

The read-out brings new boxes the driver must recognise: the already-runs, put-back and put-back-done texts presumably come from OperatorTexts. There is also a warning when the old program cannot be kept. Its log line starts with "WARNING: the old program could not be kept: ". The question box that follows it is not logged, so BoxOnScreen cannot find its frame from the log alone. For each of the last five log lines that starts with that prefix, I also build the question text from the reason. The wording must match the uploader's exactly, or the box geometry will be wrong.

What the test pins down is this: under naks, reopens, garbage, chatter, dropped acks and bad checksums, a kept file never holds anything but the node's old program. The existing bound and never-finished-over-a-wrong-flash checks stay in force for this run as well.